The room-status reading always goes to the default database. Nothing lets the caller say which store to read. So the status window can't be pointed at a particular store, and the room-status tests can't be sure they read the temporary database they set up. They depend on whatever the default store happens to be. The same is true across the scheduler, the services and the dialogs. The wanted outcome is that the room-status query reads from a store its caller hands it. Tests should exercise exactly the fixture's database.

Today ReadRoomStatus takes only a moment and finds its data on its own. RoomStatusWindow::refresh calls it with MomentOf(now). Then it opens Database::DefaultStore() itself to name the whole-school day off or make-up day. The tests here build rooms in store_ with addClass and setPeriod. They then call ReadRoomStatus with just a moment, so they only work if the default store is the temporary one. That hidden coupling is the problem. The same pattern runs through the scheduler, the listener, the services and the dialogs.

I'd rather not keep a way to swap out the default store. Instead I'll pass a Store value explicitly. Constructors take it and keep it as a const member. Functions take it as their first argument, and a Store hands out a Database through database(). That makes the dependency visible at every call site. A test then points at its fixture just by passing store_.store(). RoomStatusWindow gets a Store in its constructor and uses store_ for both the status rows and SchoolDayOf, so the two reads can't drift apart. The other callers get the same treatment: RunSchedule, MinuteScheduler, ControllerListener, CalendarWindow, CKCImportDlg, the service factories and the various dialogs. Whatever constructs them has to be updated too, which probably includes the main window and the app setup. That still needs a look.

In this test file the change is mechanical. linesAt and the two direct calls pass store_.store() ahead of the moment. The existing expectations should stay valid: the row text, the period numbering and flags, and the day-off reason text "放假：春游" next to "上课". Passing against the fixture store is what shows the query reads the store it's given.